The scheduler test that checks an update cancels a pending wait is flaky. The task is due about 100 ms after it is added, so a slow save inside AddTask can let it fire before the update reschedules it. The test should only fail on a real bug.

The test adds a task from dueSoon(100) named "cancelled". It then moves its starting_point an hour later through UpdateTask, waits 400 ms, and expects logLines for that task to be empty. AddTask probably persists the schedule synchronously. If that save is slow, the 100 ms deadline can pass before UpdateTask runs. The task then fires legitimately, and the assertion fails even though cancellation works.

I'll widen the margin rather than change how AddTask saves, since this is a timing problem in the test, not in the scheduler. Making the task due 600 ms out gives the add-then-update sequence plenty of room. The post-update wait has to grow too, to 900 ms, so that a broken cancellation would still have time to run the task at its original 600 ms deadline and show up in the log. That keeps the check meaningful. I'll add a comment explaining the longer delay.